The detail panes under the animal list (tag changes, treatments, movement history, notes, parentage) all re-run their queries every time the selection changes, even when their tab is hidden. With thousands of animals selected, each refresh builds a statement of hundreds of kilobytes and reads every row, so changing the selection becomes slow. A pane should do no work until its tab is on show, and should catch up as soon as its tab is shown. The detail pane tests need to follow this: they should show the right tab first, and they should check that a hidden pane waits for its tab.

The detail pane tests assume every pane is filled as soon as animals are selected or a tag or treatment is recorded, whatever tab is current. For example, the movements test selects four animals and at once expects three rows in `grdMovements`. The printing loop then right-clicks each of the three grids in turn and expects its rows in the HTML file. None of these tests touches `tabDetails`.

In `frmMain`, each display routine now starts with `PaneOnShow`. When the pane's tab is not the current one, the pane is marked in `mPanesOutOfDate` and the routine returns without querying. `DisplayPane` then redraws it when its tab is shown. So in the tests as written, the tag-change, treatment and movement grids stay empty. The first row checks on prompts and history would fail, and the printing loop would print empty grids.

I could let the fixture show every tab, or call the display routines directly. Either way the tests would stop covering the behaviour the keeper actually gets. Instead, each test that reads or changes a pane first makes that pane's tab current, using the `frmMain::PaneTab` constants (`kTagChangesTab`, `kTreatmentsTab`, `kMovementHistoryTab`). I'm relying on a `ShowTab` helper in the fixture that switches `tabDetails` the way a click would. I need to check that it exists and that it goes through the same signal that triggers `DisplayPane`, not just a property write. The two tag tests and the treatment-link deletion test show their tab before anything else. The keyboard treatment test shows the Treatments tab before selecting, so the pane is live when the dialog writes. `AFailedTreatmentWriteLeavesNothing...` is left alone. It probably checks the database and the dialog rather than the grid, but it is worth a look.

The movements test is the right place to pin down the new behaviour itself. It selects with no pane tab showing and expects `grdMovements` to be empty, with a message saying a pane not on show waits for its tab. It then shows the Movement History tab and expects the same three rows, newest first, with the cause of death. That proves both halves: the early return, and the catch-up when the tab is shown.

The printing loop has to switch tabs per pane, because only the pane on show has rows to print. Its pair of grid and caption becomes a tuple that also carries the tab. Each iteration shows that tab before opening the popup, so showing a tab also exercises `DisplayPane` for Tag Changes and Treatments.

A few other effects need care. The selected animals now go into a temporary key table per pane ("TreatmentAnimals" for treatments) instead of an inline IN list. With a few IDs this should give the same rows, so the expected lines stay as they are. `BindPaneGrid` now reads only the first 200 rows and fetches the rest on scroll. The fixtures stay far below that, so the full-grid checks still hold. Because pages follow one another, treatments now break ties on `TreatmentLinkID`. That could reorder rows with the same date, medicine and tag sort, but I don't expect any test fixture to have such ties.